On SQLite, an INSERT script cannot hold a text value that contains a NUL character. Today that row is left out of the script with a note saying why. The same values should be scripted and read back by the server as the same text. On MySQL and MariaDB this should work in both backslash modes, and no raw NUL should ever be written into the script.

Today Literal builds a quoted string in QString and treats only three styles. Standard doubles apostrophes. PostgreSQL switches to E'...' when there is a backslash. Backslash doubles backslashes and writes a NUL as \0. The script writer keeps its own AppendLiteral and AppendDoubled as a UTF-8 fast path and falls back to Literal, taking a trip through UTF-16, for the harder cases. SQLite has no quoted form that holds a NUL, so such a row cannot be scripted. On MySQL, \0 is wrong when the session has NO_BACKSLASH_ESCAPES. I will key on dialect.server rather than the literal style, because the fix depends on the server. SQLite gets CAST(X'..' AS TEXT). MySQL gets _utf8mb4 X'..', which every sql_mode reads the same way. The hex is uppercase.

I will move the byte-level writer into the shared text class as AppendLiteral(QByteArray&, QByteArrayView), with one loop that copies the runs between apostrophes when only the apostrophe is special and one escaping loop for the other cases. Literal becomes a thin wrapper around it, and the writer's private copies go away. Unit tests should check a value holding a NUL, an apostrophe and a backslash on SQLite and on MySQL in both styles, through Literal and AppendLiteral. The round-trip test on SQLite should compare typeof and hex of each cell, including a NUL next to line breaks.